The right-click test for the document window's page tree has its own copy of the right-click steps. It finds the item's rectangle, moves the cursor to its centre, sends NM_RCLICK to the tree's parent and waits for the popup. The RightClickPage helper does the same job for the later page-menu tests, so the two can drift apart, and a fix to the helper would not reach this test. The test should use the shared right-click. It must still check that the clicked page becomes current and that the menu offers delete, renumber and page list.

RightClickSelectsThePageAndOpensThePageMenu currently does all of the right-click by hand. It takes the third page's TreeItem rectangle, converts its centre to screen coordinates and sets the cursor there. It then builds an NMHDR with id 5838 and NM_RCLICK, sends it as WM_NOTIFY to the tree's parent, and takes the popup's command ids from the value reader.Wait() returns. The RightClickPage helper, defined just below it, performs the same sequence for a given page order and returns the TPopupReader after waiting.

I want the test to call RightClickPage(doc, 2) and read the popup entries from the returned reader. The helper has already called Wait(), so the reader has to expose what it recorded. I'll take the entries by const reference from the reader through Entries(), which is probably an existing accessor, rather than calling Wait() a second time. That call would likely block or find nothing, because the popup has already closed. Because C++ needs the helper declared before it is used, the test moves to sit after RightClickPage. I'd rather move it than add a forward declaration; it also groups the test with the other page-menu tests that use the helper. The tree pointer and the rectangle lookup then drop out of the test. The ASSERT_TRUE on GetItemRect goes with them, so whether the helper itself checks that lookup still needs a look.

Returning the reader by value is already how the other tests use the helper, so no new copy or lifetime concern arises here. Pump() still runs after the popup, so the selection change has been processed before the current page is checked. The page-by-order lookup still uses order 2, the same order passed to the helper, so the two point at the same page.

The test should still pin down two things. The right-clicked page becomes the current page. The menu contains CM_DELETE_PAGE, CM_RENUMBER_PAGES and CM_PAGE_LIST. Apart from the ASSERT_TRUE on GetItemRect, nothing about what the test asserts changes; only the way it drives the click does.